Tar headers with an mtime past early 2038 get the wrong file date: the value is read as negative and mirrored to another date. A stored time should give its real date on extraction, and negative mtimes should still read as their absolute value.

Right now `FileDateFromUnixTime` takes a `std::uint32_t`. It casts the value to `std::int32_t` and takes `llabs` of it. Any value with the top bit set, which covers every time from 19 January 2038 on, is turned into a negative number and then mirrored, so the date comes out wrong. I want to widen the parameter to `std::int64_t`. A genuinely negative mtime is then still taken as positive, and a large positive one stays large. Every caller that passes the header's mtime has to be checked so it hands over the full value and does not truncate it to 32 bits first.

Widening brings new edge cases. Negating the most negative 64-bit value overflows, and a huge value would keep the year loop running for a very long time. So I reject anything whose magnitude is beyond 253402300799, the last second of year 9999. There is no file date that far out, so I return the earliest date, the same answer 0 already gets. The header comment needs the same update. The tests should pin down three things: -1000000000 still gives 2001-09-09 01:46:40, 2222121600 gives 2040-06-01 00:00:00 instead of a wrapped date, and 0 still maps to the earliest date.